Parts of the codebase don't match the project's formatting style. Trivial one-line functions are spread over four lines, and some long signatures and expressions wrap differently from the house line-length rule. The wanted outcome is code that matches what the formatter produces, so that later reformatting doesn't add noise to real changes.

In the CRC file, Crc32_AllocTable and Crc32_Start each hold a single return statement but take four lines, with braces on their own lines. The style used elsewhere puts short functions on one line when they fit. Files like the NTFS, XFS, raw image and disk source code have the same pattern, along with signatures and expressions wrapped at the wrong column.

I'm only changing whitespace and layout. I'll run the formatter across the affected files rather than editing them by hand, since the formatter decides where lines break and hand edits would drift again. Behaviour must stay exactly the same: Crc32_AllocTable still allocates 256 uint32_t entries through Mem_Alloc, and Crc32_Start still returns 0. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.